Writing through a link whose target was unset does not bring the target back the same way on every path, so the link and the revived target can disagree about type and flags. Force-unsetting a variable only special-cases arrays: a struct should go whole, a member its struct lists should stay with that struct, and a link should go alone without touching what it stands for.

In zorimArraySet the revival of an unset target is written inline. When var_target_gone holds, it calls frame_relist on the target, or, if the target's frame is gone, unlinks the link so it becomes plain. The other writer file has the same logic in revive_target, and set_var and zorimSetVarRef never call even that. I want one shared routine, link_revive, that brings the target back (or turns the link plain) and copies its type and flags back into the link, returning false when there was nothing to revive. zorimArraySet then rereads the target, keeps its rule that an array without a table starts over as ZORIM_VAR_AUTO, and copies that type into the link. I call link_revive rather than frame_relist here so this path cannot drift from the others again.

zorimForceUnsetVar today frees a non-link array's table, resets its type, then calls frame_remove. It does nothing for structs or struct members. Rather than add more cases here, I hand removal to a shared remove_variable, which probably also needs to cover structs when a call frame is dropped. Tests should pin down four things: an array set through a link revives the target or turns the link plain; force-unsetting a link leaves its target intact; a struct's members go with it; a listed member stays with its struct.